The view tests query the rendered `Tree` directly for text, buttons, labels and taps, through methods that live on the tree itself. Now that the query helpers are moving out of the tree into a separate inspection layer in `view/inspector.h`, these window tests for the mount and diagnostics windows need to go through that layer. After the move they should keep checking the same things with the same messages: the texts present and absent per state, capacity strings, link taps, the buttons for each stage, and the code-copy flow. The goal is that the suite builds and passes against the new API.

Today these tests build a tree with `mountTree()` or `diagTree()` and call `hasText`, `buttons`, `button` and `tap` on the returned value. In `StatesAndDetails` and `Stages` the tree is built once into a local `tree` and queried in loops. The other tests chain the query straight onto a fresh build: `mountTree().tap("怎么用 ↗")`, `diagTree().button("已复制")` and the rest. That direct usage is what has to change. The same shift shows up across other test files (owner pages, tenant view, backup window), which now call `inspect(t).hasText(...)`, `inspect(t).button(...)`, `inspect(t).tap(...)`, `inspect(t).texts()` and so on. So the querying surface is probably leaving `Tree` and taking `inspect(tree)` as its entry point.

The fix here is mechanical. I include `view/inspector.h` and wrap each query receiver in `inspect(...)`. I could instead keep forwarding methods on `Tree`, but then there would be two ways to do the same thing, and that defeats the point of the split. I could also bind `auto i = inspect(tree);` once per loop iteration. But I don't know the lifetime rules of whatever `inspect` returns. If it holds a reference to the tree, then inspecting a temporary like `inspect(mountTree())` is only valid within the full expression. That is fine for an immediate `.tap(...)` or `.button(...)` inside `ASSERT_TRUE`/`EXPECT_TRUE`, but a stored inspector over a temporary would dangle. Calling `inspect(tree)` inline at each use matches what the other files do and avoids that question. In the loops `tree` is a named `const auto`, so repeated inline calls are cheap enough.

One edge case is `tap` after the wrap. In `CopyingTheCode` the test taps "复制", then rebuilds with `diagTree()` to see "已复制". That only works if `tap` still invokes the button's action through the inspector, because the action mutates the model and the view is rebuilt afterward. I need to check that `inspect` accepts a `const Tree&`, since `tree` in the loops is const. The owner-page helper `enabled(const Tree&, ...)` already calls `inspect(t).button(label)` on a const reference, which suggests it does. I also keep `buttons()` returning items with a `.label` field, since `Stages` collects them into a `std::vector<std::string>`. One `EXPECT_TRUE` line in `Stages` gets longer with the wrap, so I break it after the `for` header to keep the formatting readable.

Beyond this file, every other test that queries trees has to move the same way, and `window_view_fixture.h` may also have helpers that call tree queries. Those still need a look. Whether `hasText` and friends disappear from `Tree` entirely depends on the inspector header itself.

No new test is needed here. The existing assertions are the specification, and they should pass unchanged in meaning. They include the expected `calls` sequences `{"web /help/local", "web /me"}` and `{"close", "web /contact"}`, the stage-indexed button labels, and both capacity renderings, "100 GB / 500 GB" and "500 GB". If any of these fail after the switch, the inspector's traversal differs from the old tree methods, and that is worth catching.